The desktop window waits on its own events rather than in the main run loop, and today it cannot tell when that loop has work. It wakes up on a fixed frame interval and polls, so posted work and timers are late, and an idle window never sleeps for good. Work posted from another thread does not wake it either. Separately, when a post or a fired timer holds an object whose destructor posts back to the main thread, that destructor can hang the loop. The window should sleep until it has work, and letting go of captured state should be safe.

Right now post and scheduleTimer push onto the loop's queues under the mutex and then notify the condition variable. Only run() waits on that variable, so a host that blocks in its own event wait never hears about new work. Nothing tells it when the next work is due either, so it has to guess with a fixed timeout. I want two things on the loop. One is a query that gives "now" when a post waits, else the earliest timer's due time, else nothing. The other is a handler that gets called after every post and every new timer. Invalidated timers still sit in the map, so the query has to skip them. Otherwise the host would wake for a timer that will never fire.

The handler has to run outside the mutex. It will push an SDL event and take the host's own lock, and it could call back into the loop. I'll keep it as a shared_ptr to a const function, copy that pointer under the lock, unlock, notify, and then call the copy. That way setWakeHandler(nullptr) on one thread can't destroy a handler that another thread is still running. Both post and scheduleTimer will share that one helper.

The hang is separate but related. In run() and runUntilIdle() the taken std::function lives until the next loop iteration, and by then the lock has been taken back. Its captures are destroyed when the variable goes out of scope, which happens while the mutex is held. A destructor that calls dispatchMain then tries to lock the same non-recursive mutex. The fix is to reset `work` to null right after it runs, before relocking. That applies to both loops. The export-session completion handler is a real case of this, where a captured token is let go of.

Tests should check three things. A post's and a timer's captures are released on the main thread, after the work runs, and any follow-up they post still runs, under both runUntilIdle and run. The query should return nothing when empty, the sooner timer's due time, the later one once the sooner is invalidated, and now when a post waits. The handler should count one call for each timer and each cross-thread post, and stop counting once it's cleared. The desktop host will need its own waker built on this.